The main terminal window's single-unit panel shows only the unit label and the valve selector. The multi-unit frames and the program area are empty placeholders. The monitoring logic now models much more: for the single unit, the device number, name, reading, set point, totalizer and alarm; for the multi-unit mode, pages of four or eight device panels with page buttons. The window needs to display and drive all of these, so that users can read values and change set points from the UI.

Right now buildCentralArea builds fraSD inline as a form layout holding lblEU and cboValveS_. It then loops over fraMulti, fraMulti8 and fraProg, creating empty frames and registering them in widgets_. The model already has lblDNumber, lblRead, txtSetP, hscSetP, the totalizer and alarm frames, and the fraMD/fraMD8 arrays of MultiPanel, each with its own slider. None of these has a widget yet. I'm moving the single panel into buildSinglePanel and the multi frames into buildMultiFrame(parent, eight). The four-panel and eight-panel layouts differ in count and in the sliders' large step (10 or 1), so one function with a flag covers both. I'm also adding small factories for buttons, set-point edits and sliders. Each factory names the widget after the model control and routes its signal through forward(), which keeps the observer path in one place.

Sliders are not Controls. They carry ScrollControl values, so they need their own scrolls_ map and an applyScroll step. The model notes that moving a bar from the model must not raise the change handler. To follow that, applyScroll blocks signals while it sets value, range and large step. appliedScrolls_ caches the last ScrollControl per name, so an unchanged bar is not touched at all. The .cpp file needs the new includes and layouts. Tests should check three things: that a model-driven slider move does not call the change handler, that a user drag does call it, and that each indexed panel name such as "txtSP(3)" maps to its own widget.